The first steps of the interfaces wizard look wrong at open. "Nombre de la Interface:" and "Nombre del archivo de origen:" are too long for their labels and get clipped or run into the text boxes beside them. The separators group shows even though the file type starts as fixed width, where it means nothing. In the structure step the Formato column sits flush against Longitud. In the last step the grid leaves an empty strip on the right. The labels should read in full, the columns should be spaced apart, the grid should fill its width, and separators should appear only when they apply.

In CrearPaso0 the two name labels, lblNombre and lblArchivo, start at x 240 with a width of 2520 twips. The matching txtFields boxes start at 2880. That leaves a 120-twip gap, and it is too narrow for "Nombre del archivo de origen:" at the current font, so the text is clipped or crowds the box. CmbCalificador shares the same 2880 column, so the whole left edge of the input column has to move together, or the form looks ragged.

I am widening both labels to 2880 and moving the boxes and the combo to x 3180. The right edge is what I most want to keep. The boxes currently span 2880 plus 7560, ending at 10440, which matches the right edge of Frame1 (240 plus 10200). I am therefore shrinking their width to 7260, so 3180 plus 7260 still ends at 10440. I could shrink the font or shorten the label text instead. But the captions are the wording users already know, and there is spare room in the box width, so moving the column is the simpler fix. lblTitulo[2], the "Calificador de Texto" label, stays at 2520. Its caption is shorter, and moving the combo only widens the gap after it.

FrmSeparadores is created visible inside Frame1. By the reasoning here, fixed width is the file type the form is designed to start in, and separators only matter for delimited files. I am hiding the group right after it is built. I will add a short comment saying why, so nobody later "fixes" the hide. I still need to confirm that the handler for the file-type options shows FrmSeparadores again when a delimited type is picked and hides it again for fixed width. If that toggle exists, hiding the group at build time just makes the initial state match it. If it does not exist, the group would stay hidden for good, and I must add the toggle.

In CrearPaso1 the column comment explains that the type box (1005 wide at 4860) and the length box (795 wide at 5865) sit side by side on purpose. That way a widened type box covers the length box exactly, so that pairing must not change. The format column, though, starts at 6660, which is exactly 5865 plus 795, so there is no gap at all. I am moving it to 6780 to give it a 120-twip gap after Longitud, and keeping its width of 2400. I should check that 6780 plus 2400 still fits inside the step's page and that nothing else is positioned from the old 6660.

In CrearPaso5 MSFlexGrid1 hides both headers but still sizes its sections itself, so the last column stops short and a blank band shows. Setting the horizontal header to stretch its last section makes the grid fill its width, even though the header stays hidden. I need to look at whether TxtEdit, the in-place editor, takes its geometry from the section sizes. If it does, editing in the last column should now use the stretched width, which is what I want, but it is worth checking once.

A test should build the form and check several things. Each label's right edge should fall at or before the left edge of its box. The txtFields boxes should still end at 10440. FrmSeparadores should be hidden when the form opens with fixed width, and shown after a delimited type is selected. The Formato column should start after Longitud ends. The grid's header should report stretch-last-section.